The door's configuration file only loads properly when written with DOS CR LF line ends. A file edited with Unix or old Mac tools loses or mangles its settings: a bare CR eats the next byte. A file without write permission should still show its settings, and a huge file should not be read all the way through. Separately, a setting 7 of LOG or NOLOG, or a value with stray spaces, NULs or an end-of-file mark, can save in a form that loads back differently. The next load may even take the file for the older layout. Saves must load back as what was written.

Today the line reader behind the config load treats a bare CR as a line end that also swallows the following byte. So "AB\rXCD" reads as "AB" then "CD". That rule fits DOS files, where CR is always followed by LF. It breaks a file saved by old Mac tools, where the lost byte is the first character of the next setting. A file with LF alone probably does not split into lines at all, and all fourteen settings fall into one long first line. I want CR LF, LF alone and CR alone each to end a line, in any mix. LF followed by CR counts as two line ends. A trailing 0x1A end-of-file mark and a missing final line end must still work. The save keeps writing CR LF, so a file loaded any way is normalised on the next save.

The hard spot is a CR that falls on the last byte of the read window. I must peek at the next byte to decide whether an LF belongs to it, without dropping a real character. The same applies when the CR is the last byte of the file. The reader's own tests should pin these window-edge cases, plus exactly 80 bytes before LF and 0x1A before or after an LF. In the config tests I check all six shapes of the same fourteen lines and compare the saved bytes with the CR LF form. The older-layout detection must still work with Unix line ends: an eight-line file whose seventh line is "nolog" should still be shifted into place, giving o3 in setting 1, o5 in setting 6 and o8 in setting 7.

Loading should open the file read-only, not for update. Then a 0444 file loads with no problem text, while a link that leads nowhere counts as no file at all. That is why the file helpers use a read-only open under a clearer name, `OpenFileReadOnly`. For size, I'll make a sparse 2 GiB file with two real lines and NULs after them. Setting 3 should come back as 80 NUL bytes, and settings 5 to 14 should be empty. If the load reads a bounded number of lines of at most 80 bytes, it finishes quickly instead of walking gigabytes. I skip the test where the filesystem cannot make such a file.

For the stored form, I'd rather have one function that says what a value becomes on disk than reason about trimming in several places. Call it `StoredForm`. Leading and trailing spaces and NULs go, and inner spaces stay. A trailing run of 0x1A goes too, along with the padding it exposes. A leading 0x1A, or one inside the text, stays, because the reader would not stop there. Each case gets saved into setting 9 and loaded back, and must equal that form.

Setting 7 is the marker for the older layout. A value whose stored form is LOG or NOLOG, in any case, would make the next load shuffle the settings. I want a predicate, `SavesAsOlderLayout`, that says so. It should be true for "  Log  ", "LOG\0" and "LOG\x1A", and false for "LOGS", "LO G", "NO LOG" and empty. The save itself stays dumb: saved anyway, the next load moves the settings, and the test records that.

The editor has to use the predicate. On leaving setting 7 with such a value, by Enter, Escape, Up or Down, it should refuse the value with a note and reopen the field. Answering Y at the exit question with such a value from an older file should go to setting 7 rather than save. Those checks belong in the loop tests.